The measuring-page contract lives inside the shell today: the shared bench context, the page base class and the UI hooks sit under the shell headers and the `bench::shell` namespace. Other parts of the program that build or test pages, such as the calibration windows and the analog pages, must therefore depend on the shell even though they never need the main window. That dependency should be dropped. The page contract should stand as its own layer, and the shell should only consume it. Every test must build and pass against the new location, with no change in behaviour.

This shell test includes `bench_context.h`, `measuring_page.h` and `ui_hooks.h` from the shell directory. It refers to `bench::shell::BenchContext`, `bench::shell::MeasuringPage` and the `bench::shell::ui` hooks, and these sit right next to the real shell types `TfmMain`, `StartOptions` and `resolve_locations`. The fake page derives from the shell's `MeasuringPage`. The page factory receives a shell `BenchContext` and returns a list of shell `MeasuringPage*`. The calibration window test and the analog page sources reach into the shell the same way to get the context, and the calibration test for the UI hooks too. That backward dependency is what the move fixes. The context and the page contract become `bench::page` under `benchscope/page/`, and the shell keeps only the main window and the start-up code.

In this file the work is renaming, not rethinking. The three includes point at the page directory instead. The `ui` namespace alias becomes `bench::page::ui`. `FakePage` derives from `bench::page::MeasuringPage`. The factory lambda's parameter and its returned `QList` use the page types, and both the `context` member and its `make_unique` do as well. `bench::shell::StartOptions`, `resolve_locations` and `TfmMain` keep their shell names, because they really are shell. I considered leaving forwarding headers or `using` aliases in the shell so old spellings keep compiling. I prefer a clean cut, because the compiler then finds every leftover user. The main window's own headers, the build file lists and the remaining page sources probably need the same edits, and I still need to check each of them.

Behaviour should not move at all, so I don't plan any new test here. The existing ones pin down the outcome. The shell test still builds five fake pages with a chart on the first two, fails a load on request and starts the window. The calibration test still opens a device through the context and counts `calibrationChanged` signals. If both suites compile and pass against the page namespace, the move is complete.